The replacement global operator new and operator delete, which count heap allocations, trigger a mismatched-allocation compiler warning. This happens when they are inlined into a caller that frees the memory. That noise breaks warning-clean builds even though every allocation is paired with a matching free. The build should compile without the warning.

The file replaces the global operator new, which bumps the heap_allocations counter and returns std::malloc memory, and the plain and sized operator delete, which both call std::free. Once the compiler inlines these into a caller, it sees a pointer that came from operator new reaching free. It then emits a mismatched new/free warning. Underneath, the pair really is malloc and free, so the warning is spurious.

I'll mark all three functions [[gnu::noinline]] and add a comment saying why. Then the compiler only sees operator new and operator delete at the call site. Marking only delete might not cover every inlining path, so I treat all three the same. Suppressing the warning with a pragma would hide real mismatches elsewhere, so I'd rather not. The counting behaviour does not change. A check worth keeping is that the file compiles warning-free at optimisation levels that inline, and that heap_allocations still counts as before.